The per-file table numbers (buyer, seller, lender, property, seller agent, and so on) are defined in more than one place. The closing-file dialogs read them from a closing-file header, and tests and form definitions declare their own local copies with the literal values written out. If these copies drift apart, a dialog and its tests can quietly address different tables. There should be a single shared catalogue of table numbers that the party dialogs, the file-number tests and the form layouts all use, so every part of the program agrees on which table is which.

The party dialog picks its table with a ternary on `side_`: buyer or seller for `ShowStoredEstate`, `EditParty` and `StoreEstate`, plus the seller-agent table in `EditParty`. It takes those numbers from `file_table::kBuyer`, `file_table::kSeller` and `file_table::kSagent` in the closing-file tables header. Other code keeps its own copies. The find-file test declares `kBuyer = 0, kSeller = 1, kLender = 2, kProperty = 4`, the file-dialog test repeats the buyer and seller values, and the form builder uses `kLender`, `kBuyer` and `kSeller` from somewhere. Nothing ties these copies together, so a renumbering in one place would not reach the others.

I am moving the names into one catalogue header, `catalogue/shared_tables.h`, and giving them a `Table` suffix: `kBuyerTable`, `kSellerTable`, `kSagentTable`, `kLenderTable`, `kPropertyTable`. The suffix means a bare `kBuyer` left in a test's anonymous namespace cannot shadow the shared name or be confused with it. I could widen the `file_table` namespace and include it everywhere instead, but that header belongs to the closing-file module, and tests and forms in other modules should not depend on it. In this file the change is only the include and the renamed names. `file_table::` is no longer used in the lines I touch; whether the rest of this file still refers to it, and so whether `closing_file_tables.h` is still needed here, needs a look.

The shared values must equal the old ones exactly, because stored records are keyed by them. The existing find-file and file-dialog tests already put records in the buyer, seller, lender and property tables and read them back through the dialogs. Running them against the shared names would show whether the numbering still lines up.